The interface a listing uses to write its side files and carves (starting a pending output, committing it, naming its path) is declared in the listing header. The writer that the tool and the module share implements it, so it has to depend on the listing code just to see that interface. The interface should live at a lower level, with its documented behaviour unchanged and existing listing code still compiling.

Right now the listing header declares both interfaces. PendingOutput gives the stream and path of a file written under a temporary name, and its Commit puts the file in place whole. OutputFiles gives PathOf and Start, with the replaceStale rule that decides whether a name already taken may be replaced. Its comment says the one writer behind it belongs to the tool and the module, outputs::Writer. Because the declarations sit in listing, any implementation has to include the listing header. That ties the shared writer to listing, when it should only need the support layer. I plan to move both classes into a support output-files header and keep their contract comments word for word: what Commit raises, and when a stale regular file with no other name is replaced or the commit refused.

In listing I put using-declarations for support::OutputFiles and support::PendingOutput, plus a short note that the page implements neither. Code that names listing::OutputFiles keeps working without a sweeping rename. I could have left the interfaces where they are and had outputs include listing, but that puts the dependency the wrong way round. The CLI now includes the outputs header and uses outputs::WriterOutputs, and it probably needs checking for other spots that still expect the old writer header. The main check is that everything builds. A test should show that a support::OutputFiles implementation is accepted wherever listing::OutputFiles is expected, and that commit and stale-replacement behaviour does not change.